TEventLoop::Unwatch cannot report failure today. When epoll refuses to remove an fd, the caller never learns of it and cannot report or act on the error. Unwatch should say whether the removal succeeded, while still forgetting the fd in both cases.

Right now Unwatch returns void. It stops watching the fd and promises that no later callback fires for it, even one already reported ready in the current round. Whatever epoll answers to the removal is dropped. Socket code is moving toward an owning handle type that registers and unregisters itself, and that code wants to know when the removal fails so it can report the errno. It probably uses ReportSystemError for failures on handles it does not own yet. I am changing Unwatch to return bool, with the same contract as Modify.

The key rule is that the loop forgets the fd whether or not the kernel call succeeds. The no-callback-after-removal guarantee must hold on the failure path too, so the bookkeeping cannot depend on the return value. I am writing that into the comment. Every caller of Unwatch still needs a look, in the socket and anywhere else. A test should call Unwatch on an fd the kernel no longer knows and check that it returns false and that no callback fires afterwards.